The station comparison ("compare with inverter defaults") presets its station from a copy in the program's run-time state. That copy can disagree with the station the link session is actually addressing. The dialog's choice also overwrites that copy. The link's station values now live in the link session, so the comparison should preset from the link's current station and leave link state alone.

Today CompareInverterCommand builds CompINVDef from run.CurrentStation. After the user confirms, it writes dialog.Station() back into run.CurrentStation. That copy belongs to the run-time state, but the line, the stations and the drive identity now belong to the link session. Those fields are leaving RunState, so this reference and the write-back have to go. The comparison should not change which station the link addresses anyway. The station is passed into the read, and the status text reports it.

CompareCommands must not depend on the link session directly, so I will let whoever installs the read also supply the preset. SetStationRead gets a second, optional parameter of type std::function<int()>, stored as currentStation_. The comparison calls it when it is set and falls back to station 1 when it is not, which was the old start value. A default empty argument keeps existing callers compiling. The link commands are probably what installs the read now, so the test should expect the handler to be present from the start. The test should pass a provider returning 3 in place of setting run().CurrentStation, and check that the dialog is preselected with that station.